When this page's Save finds that another workstation has already taken its scheme's id, it moves the scheme to a free id and moves that id's entry in the scheme file along with it. But another program in the same folder may have written that entry for its own scheme, which the server gave that id. The Save then takes that entry, renumbers it and strips the other scheme of its walls. This happens even when this page never wrote an entry, or when its entry was later overwritten. Only the entry this program wrote should move. The other program's entry must stay exactly as it wrote it.

Today `moveSchemeFile(from, to)` walks the root's children and skips entries that are not this server's (`ownEntry`). It picks the first one with id `from` as the entry to move and marks any with id `to` as stale. It then removes the stale ones, renumbers the moved one and writes the file. It never asks who wrote the `from` entry. The scheme file is shared by every program in the folder. When another program saves the scheme the server really assigned to id 2, its entry looks like ours to this check. Our Save then renumbers the other scheme's walls to 3, and the other scheme loses its entry.

The root cause is that the file alone cannot tell our entry from theirs, because both carry the same ID, server and port. So the program has to remember what it wrote. I'll keep `m_writtenEntries`, a map from program id to the printed text of the element, with `printed()` running a `TiXmlPrinter` over it. Both write paths in `saveSchemeFile` record the entry right before `writeSchemeFile`. `forgetSchemeFile` drops the record for that id.

In `moveSchemeFile`, a `from` entry only counts as ours if its printed text equals what we recorded. If there is no record at all, we return without touching the file. I considered tracking ownership with a marker attribute instead. That would change the file format the other programs read and write. Comparing against what we printed needs nothing from them. If the other program wrote over our element, the text differs and we leave it alone, which is the right outcome: it is their scheme's data now.

The record for `from` is removed whether or not anything moved. After a move, the record is stored under `to` with the new ID, so a later move or forget still finds it.

There are a few edge cases. If there is no record, the page never wrote an entry for this scheme, so there is nothing of ours to carry and the other's entry stays. If there is a record but the entry was overwritten, the same holds. Stale entries of id `to` are still only removed when something moves. Their removal now happens only on a match, which seems fine: the moved entry is what replaces them. Another server's entries of either id are still skipped by `ownEntry`. I should check that nothing else writes scheme entries outside `saveSchemeFile`, because such a path would leave the record out of date and block a legitimate move.

The test `renumberedSchemeTakesItsWallsAlong` becomes data-driven over two flags. `writtenHere` decides whether the tour dialog wrote our entry as "2:wall". `writtenThere` decides whether, after the server document hands id 2 to "Theirs", we simulate the other program's save. That save clears the first Scheme element, or creates one, and writes ID 2 for 127.0.0.1:9000 with a matrix Z9 and its canvas. There are three rows: written only here, expecting "3:wall"; written only there; and written here and then overwritten there. The last two expect "2:Z9" and "3:wall". The "3:wall" in the rows where nothing of ours moves probably comes from the Save itself writing the scheme's entry under its new id. I should confirm that path rather than assume it.

When the other program wrote, the test also snapshots its `<Scheme ID="2"` element text before Save. It then checks that the file afterwards contains that text unchanged, so the entry is pinned as written, not just by its id and matrix. The rest of the test still checks that selecting the other scheme puts none of our walls on the decoder, while ours still does.